Two problems with radio control. First, when the radio sends a garbled or blank reply, such as a letter among the frequency digits or a frequency field of spaces, the value is decoded anyway. The logger may then show a frequency of zero or some other wrong value as if the radio had reported it. A reply that holds no value should be reported as a radio error and show up in the console log. Second, FT8 and other digital modes without a mode code of their own are set as LSB below 10 MHz. They should use the radio's data mode if it has one, and USB otherwise.

In `TRadio::readInteger`, the code finds the field's slice of the reply and passes it straight to `DecodeFieldValue`. That function has no way to say the bytes were not a number. A string field that reads "0001X", or one that is all blanks, becomes some integer anyway, and it then goes through scaling like any good reading. The codecs now have `FieldBytesValid`. It accepts decimal text with blanks around it, a sign and one decimal point for String, and only decimal nibbles for BCD. Empty bytes never pass. I will call it on the same span before decoding. If the check fails, I set `RadioError::BadReply`, log "***Bad reply for field" with the field name and the bytes in the definition's console format, and return 0. I am putting the check in `readInteger` rather than in the decoder because the decoder's signature has no way to carry an error, and the radio object is the part that owns error codes and the console. `RadioErrorText` needs a case for the new code so the user sees a sentence and not "Radio error N".

The 0 I return is only a placeholder. The caller has to see the error and keep the last good state, and it must not pass on a change. I think `ReadStatus` already checks the error code after it reads the fields, but I still need to confirm that, because the test expects `rxKHz` to stay at its earlier value and the change callback never to fire.

Now the mode code. `WriteCodeFor` turns the mode into its radio mode first and then loses the original. FT8 maps to SSB, so it falls through to the SSB rule: write2 above 10000 kHz, otherwise write1. On 40 m that means LSB, which is wrong for every digital mode. I will keep the original `mode` and work on a separate `radioMode`. A mode with its own non-SSB code still gets that code, with the preferSecond choice moved into a small helper so it is not written twice. If the fallback is reached and `ModeGroupOf(mode)` matches the PSK group, I use the PSK entry's preferred code, which is the radio's data mode. If the definition has no code there, I use USB, meaning write2 when it exists and write1 when it does not. Everything else keeps the old sideband rule by frequency.

There are a few edge cases. The Psk constant (10) has to match the PSK entry of the mode table, just as Ssb = 14 must match SSB. A radio with only a single SSB write code returns write1 whenever it falls back to the SSB entry. RTTY with a code of its own still gets it. Alongside this, the daemon path needs the same rule with PKTUSB, and the QSO entry must not let a radio in data mode, which reports PSK, overwrite FT8 or RTTY.

The tests should cover these cases. An ASCII bench peer patches the frequency bytes with a letter and then with blanks. Each time, ReadStatus should fail with BadReply, the last frequency should stay, no change callback should fire, and the console line should name "Current VFO". After the patch is cleared, reading should recover. `FieldBytesValid` should be checked directly for String, BCD and Binary. Another test should check that FT8 at 7074 kHz is set in the data mode, and in USB when the definition has no data code.